The preview strip draws the typed text without showing which characters actually made it onto the texture, and changing its background colour takes a double-click, which is easy to miss. The preview should reflect the placement result, and a single click should open the colour dialog.

Today DrawPreview builds its source from the texture size, state_.img and state_.mask only. The strip therefore cannot distinguish glyphs that were placed from ones that probably did not fit. The render thread's guide drawing needs the same information. So rather than have each caller interpret state_.placed itself, I'll derive the per-character flags through the shared PlacedFlags helper, from SortOrder(state_.placed) and state_.placedCount, sized by state_.placed.size(). The placement header has to be included. I probably need to confirm that the preview source type accepts the extra member, and what an empty placement yields.

For the click, I'm renaming Image3DblClick to Image3Click. The connection then moves to PreviewStrip::clicked, and the header declaration changes with it. The handler's body stays as it is: it reopens the colour dialog with the colour it last held, and there is no ReadSetting and no automatic generation. A test should check that a single click opens the dialog, and that the preview marks unplaced characters after a generation.